The plan tables (elements, symbols, rooms, floor counts, flags, roof and tile lines, roof counts, panel list) are sized in several places, and those places disagree. App init, plan start and the drawing load each give the entry tables different bounds, and the roof counts and roof lines differ too. So a table's shape depends on which path ran last. Every path should give the same shape, the one the load needs, so that indexing behaves the same no matter how a plan was started.

Today initPlanTables, PlanStart and loadDrawingBytes each redim the entry tables themselves, and they disagree. Init uses fixed upper bounds of 3010, 4510 and 1010 with entries from 1. PlanStart uses MaxPlanElems and MaxRooms with no margin but MaxKigoElems + 10, also from 1. The load uses 0 to each limit + 10. RoofCnt starts at 1 in init and at 0 in PlanStart. Init and PlanStart size the roof and tile lines to 1-2, while resetRoofTables sizes them to the full MaxRoofLines and MaxTileLines. The panel tables are sized both in initPanelTables and in resetPanelTables. The cause is simply that nothing owns the shapes, so every caller writes its own literals.

I will put the shapes in one place, a small set of named Range constants next to the limits, and give the header resets that are the only code allowed to size these tables. There will be one reset for all tables but KihonSet, one for the entry tables (used by the load), and one for KihonSet. KihonSet stays separate because PlanStart sized PlanFlag but never KihonSet, so a new plan should keep the basic settings, and only init resets them.

resetRoofTables and resetPanelTables switch to the same constants, and initPanelTables calls resetPanelTables. KigoOpt gets its 1-4 range as a member default instead, so the panel init only clears it. Whether clear() keeps the range needs a look in VbArray. Entry 0 now exists on every path, which any code that scans from 0 or from 1 should tolerate.

Tests should check the exact bounds after each path (init, PlanStart, load), that the counts start at 1, and that PlanStart leaves KihonSet untouched.